When the generic vendor channel cannot reach the payment platform at all, the caller gets a bare failure with no message, and the order's log never shows where the exchange stopped. Separately, a reply that the vendor marks as successful is trusted as it stands, even if it names another order or another amount. Such a reply should not count as paid. It should leave the order unresolved, and a held refund should not be released on the strength of it. A failed call should give the host a reason and be recorded in the order's log.

Today `TVendorPayObject::exchange` sets the execution state to "3" and calls `call_vendor`. If that call fails, it returns false at once. `PERRMSG` stays empty, and `Update_YN_ZFRZ00` is never written for the order, so the host has nothing to show and the log stops with no trace. When the call works, the reply is logged with status "101". `settle` then decides the result, and that result is final. A false result on a refund goes to `refund_failed`, which frees the held amount.

The call failure is the simpler half. I clear `FVendorFailure` before the call. On failure I build `PERRMSG` from `TJyxx.LogTem` plus that failure text, or "调用支付平台失败" when the library gave no reason, and write it to the order log with status "102". The YJPay channel gets the same treatment. I also call `commit_before_wait()` before the vendor call. The wait can be long, and what has been written so far, including the "3" state, probably has to be committed before it starts rather than held open across it.

The success half needs the values the vendor actually returned. `store_returned` already sees each returned field row, so it can also record `ZDBM00` → value in an `FAnswered` map, which I clear before `settle`. After a successful settle, I build the fields this order sent and expects back with `echoed_fields` over `order_rows(*FQuery00, FDDLSH0)`, looking each key up in that map. A missing key yields an empty string. `accept_paid_answer` then makes the judgement. I use that shared check, the same one the payclient and YJPay paths now use, rather than comparing serial and amount inline here, so every channel agrees on what "answers this order" means.

The tricky part is what a rejected answer means. It is not a vendor failure: nothing is known of the outcome. So `result` becomes false and `FMessage` takes the reason. I also mark the exchange unresolved so that `refund_failed` is skipped, and a held refund stays held. Nothing is undone on a reply we cannot trust. `PERRMSG` then falls through to the existing rule, which gives `LogTem` plus `FMessage` for a payment, or for a refund whose message is empty. A plain false from `settle` still releases the refund as before.

Tests should pin down several cases. A call failure returns false, sets `PERRMSG` from the failure text or the default text, and writes a "102" log entry. A successful reply whose echoed serial or amount differs from the order returns false with the check's reason and does not release a held refund. A matching reply still returns true. An ordinary `settle` failure on a refund still goes through `refund_failed`.